When the pppd dial service passes the password to pppd, it builds the options text from several intermediate strings. Only the final buffer is wiped after writing, so earlier copies of the password can stay behind in freed memory. The password should exist in as few buffers as possible, and each one should be cleared before it is released. The text pppd receives must stay exactly the same.

Today `quotedOptionWord` starts a string with a quote and appends one character at a time. As it grows, it can reallocate and leave earlier buffers in freed memory. It then returns `result + "\""`, which is another temporary. `dial` joins `"password "`, that word and a newline with more concatenations. Only `options_text` goes through `explicit_bzero` after the `write`. The stack buffer `octal`, which holds the escape for each such byte, is never cleared either.

I'll build the whole line in one string. Its capacity is reserved up front for the worst case. The prefix, two quotes and newline are 12 bytes, and each password byte becomes at most 4 (a backslash and three octal digits). So `16 + 4 * size` never needs to grow, even for an empty password. The quoting helper then appends into the caller's string instead of returning a new one, and it wipes `octal` after each use. Assigning the prefix after `reserve` should keep the capacity, but that is worth confirming. This fits with the request's destructor wiping its password and with core dumps being turned off. A test should check that the written options text is unchanged for quotes, backslashes, escaped bytes and an empty password.